The plan matrix screen cannot be fully used from the keyboard. A user who Tabs in from the scroll button should land on the table with the first cell current and be able to Tab out again. The arrow keys should move a visible current cell, with Left going to the next subject in the right-to-left layout, and the cell should look different when the table has focus. Enter or Space should open quick assignment for that cell's lesson. After the dialog closes and the matrix reloads, focus and the current cell should be back where they were. Today keyboard users lose their place.

The matrix screen is a QTableView on a model that exposes lessonAt(index) and resets itself with modelReset whenever it reloads. The tests already present open quick assignment only by mouse: they click a cell's visualRect centre on the viewport and wait for a QuickAssignDialog. There is no test that drives the screen by keyboard, and I suspect the behaviour is missing as well. Whether Tab reaches the table, whether Enter or Space open a cell, and whether the current index survives a reset all still need a look in the screen code.

The reset is probably the core problem. A model reset clears the view's current index, so after any reload, including the one after "إلغاء", the keyboard user is returned to nothing or to the origin. Since rejecting the dialog also reloads, the screen has to remember the row and column that were current before the reload and restore them afterwards. It also has to put focus back on the table once the dialog is gone. I would rather keep track of the row and column than hold a QModelIndex, because an index does not survive a reset. When the table first gets focus with nothing current, it should pick index(0,0), so that Tab from the scroll-left button lands on a real cell.

Opening from the keyboard should go through the same path the mouse click uses, so the dialog edits the lesson in that cell. I would hook Return, Enter and Space on the table and avoid setting up an editor trigger, since the cells are not edited in place. Arrow movement is already provided by QTableView and follows the layout direction, which is why Left goes to the next subject in RTL. The current cell has to be drawn distinctly when the table has focus. Otherwise the grab comparison fails and the cell is invisible to the user. Tab must still leave the table, so I will not turn on tab-key navigation between cells.

Edge cases: an empty cell should still open quick assignment for creating a lesson. The lesson is placed at row 1, column 1 (class ب, subject "علوم") and index(1,1) is asserted to hold a lesson, so the dialog must show its "حذف الحصة" button and the test confirms the right lesson was opened. After reject the window has to be reactivated before the focus checks, because the dialog took activation. Other screens (the week list, master grid and print format tab) get the same style of keyboard tests alongside this one, and they use the same helper pattern.

The test builds two subjects and two classes and places one lesson at (1,1). It focuses scrollLeftButton and Tabs into the table, where it expects index(0,0). It then presses Left and Down to reach (1,1), captures the focused look of the cell, Tabs out, and requires that the cell now looks different. It then uses Shift+Tab back in and expects the same current cell.

For both Return and Space it waits for the dialog, checks that the delete button is visible, rejects the dialog, and waits up to 10000 ms for modelReset. Finally it checks that the dialog is gone, that focus is on the table, and that the current index is still the target. If TAVRO_SCREENSHOTS is set, the test saves a screenshot.